The filter base and the accounts store each have their own copy of the logic that keeps a damaged data file from being overwritten before it is copied aside. The two copies have already drifted apart in small ways. Both should behave the same from one shared source, so that a fix made in one place applies to both.

Today TqbFilters and TqbAccounts each keep a keptAside_ string and a pendingAside_ string. Load clears them both. After a failed read, load tries KeepDamagedFileAside and remembers the file name when the copy fails. Save then refuses to write to that name until a retried copy succeeds. TqbFilters routes this through a private keepAside helper that sets keptAside_ only on success. TqbAccounts passes keptAside_ straight into KeepDamagedFileAside, which clears it on failure, so the two do not quite match. I will move this state machine into a small guard class in the data-files unit, next to KeepDamagedFileAside. It will offer Reset, AfterLoad, BeforeSave and KeptAside, and both classes will hold one as damaged_. I will use the helper's form: a failed copy leaves any earlier kept-aside name untouched, and that name is cleared only by Reset. I am choosing a member object over a shared base class so the classes' hierarchies stay as they are.

The callers keep their own handling around save. The filters save still calls ProgressDone before returning false. Both headers need to include the data-files header. The existing KeptAsideFile and KeptAsideFileName accessors will just forward to the guard. Tests should check four things: a save to a pending name is refused while the copy keeps failing; the same save goes ahead and clears the pending name once the copy works; a save to a different name is never blocked; and Reset clears both fields.